On the Enter road the sell quantity goes stale. Text12 is prefilled with the bought shares plus any bonus shares. If a bonus (Text21) is then confirmed with Enter, Text12 still shows the old holding, so a sale meant to be the whole holding quietly becomes a partial one. After a partial sale, a later whole sale also leaves Text9 on the remaining shares' break-even price. In every such case, what Enter leaves on screen should match what 计 算 gives from the same texts. A quantity the user typed himself must be left alone.

Today prefillSellQty writes Text2 plus the bonus shares from Text21 into Text12 once, when it runs. When Text21 is confirmed, enterMain applies the bonus verdict, moves to Text22 and calls mainChanged. Nothing touches Text12 on that path. With 1,000 bought, 10.50 as the sell price, Text12 prefilled and then 10送4.8 entered, Text12 still reads 1,000 while the holding is 1,480. The existing cycle test even pins this down, expecting "1,000" in Text12 next to a bonus of 0.4. It should expect "1,040".

I could rerun the prefill on every bonus Enter, but that would overwrite a quantity the user typed, such as 600 in a partial sale. Comparing Text12 with Text2 doesn't work either, because after one bonus the prefill already differs from Text2. So the session has to remember what it last wrote. I'll keep that in m_sellQtyPrefill and split the arithmetic out of prefillSellQty into heldAfterBonus, so both callers compute the holding the same way. Then followBonusInSellQty, called only on an accepted bonus, rewrites Text12 only while the number shown there still equals the remembered prefill.

There are several edge cases. If the new holding wouldn't pass sellQuantityRule at the stored sell price, Text12 stays as it is rather than holding a sale Enter would refuse. If the sale was already entered with the prefilled quantity (m_state.SellQty equals it), Text12 shows the grouped form Enter would have written ("1,480") and SellQty is updated, so the recalculation after mainChanged works the whole sale. If Text12 was only prefilled and not entered, it keeps the plain form ("1480"). Taking the bonus back to 0 has to return the holding to 1,000, which works because the remembered prefill follows each change.

The second symptom is that a partial sale leaves Text9 on the remaining shares' break-even, with Label17 naming 剩余股票. A following whole sale doesn't restore Text9, although 计 算 would. I'll add showPurchaseBreakEven. In batch mode (Text1 read-only) it takes the figure from a new BatchEntry::batchBuyBreakEven. Otherwise it runs CalcBuy when BuyAmount isn't zero. runCalcSell probably needs to call it on a whole sale, and the Label8 tip should follow the same distinction; I still need to check exactly where that branch sits.

In this test file, the cycle expectation becomes "1,040". I'll add a parameterized EnterRoad suite over rows of typed-then-Enter steps, where a null text means "press Enter on what is there". Each row selects today's rules and walks its steps, then checks four things: that no message appeared, the expected Text12 text, and whether Label17 carries kRemainingSharesCaption exactly when the sale is partial. The last check is that clicking Command1 leaves Text9 unchanged, so the Enter road and 计 算 agree.

The rows cover a partial sale, a whole sale after a partial one, a bonus after an entered prefilled sale, and a bonus after a prefill that wasn't entered, which tells the grouped and plain forms apart. They also cover a bonus taken back, and a bonus after a typed 600 that must stay. A PrintTo friend gives readable parameter output, which needs <ostream>, and the existing rowName names the instances.